The comments in the end-to-end test for MuroxMsgSubscriber are too long for what they say. The file header runs over six lines, and several notes over the TChild report and inside the test bodies wrap across two lines. Other test files in the suite are getting the same tightening. Each of these comments should be cut to one or two lines that keep the facts: which descriptor and log are checked, how the child gets its own /dev/log, and what each packet kind means. The test code itself stays as it is.

Today the file opens with a paragraph that describes several things: records reaching file descriptor 1 and the system log with no fake fprintf or syslog, a child per case with piped output, and a mount namespace with a fresh /dev so a datagram socket bound at /dev/log gets what the C library sends. The comment on TChild spreads the 'D', 'S' and 'F' packet kinds over two lines. Two comments inside test bodies also wrap: one about what the sink writes once subscribed to the dispatcher, and one about taking the lowest free descriptor again.

I am rewriting each to the shortest wording that is still correct. The header becomes two lines: the real descriptor 1 and system log, a child per case, and the child's own mount namespace binding /dev/log while the rest of the system keeps its log. The packet legend fits on one line. The subscription note shrinks to what is published through the dispatcher the first event made. For the descriptor note I keep the reason, that a connection held between records would occupy the lowest free descriptor, and drop the part the code already shows through the dup and close that follow it.

I touch no code, so the test's behaviour does not change. The only risk is losing meaning, so I check that each shortened comment still matches what the lines below it do. That applies most of all to the namespace wording, which the sibling files do not cover. A normal build and run of this test is enough to confirm nothing else moved.